The data grid has two display problems. A long cell value wraps onto a second line that the fixed-height row cannot show, so the text gets clipped mid-line. The row-marker column also changes width depending on whether the grid has rows, so an empty grid's columns sit in a different place than a filled one's. Long values should stay on one line and end in an ellipsis, and the columns should line up the same way whether or not there are rows.

In DBGrid::init the vertical header gets a fixed section size of fontMetrics().height() + 6 and resize mode Fixed, so each row has room for one text line. Word wrap stays at the view's default, which probably wraps. That means a long value breaks onto a second line that is cut off. Turning word wrap off makes the delegate elide the text instead, which is what a one-line row needs. Making rows taller would work against the fixed-height layout, so I'm not doing that.

The vertical header's width comes from its contents. It probably shrinks when there are no rows, which shifts every column left. I'll pin it with setFixedWidth, using the width of the "▶" marker glyph plus 14 for padding. That assumes the header only ever shows that marker and not row numbers, which still needs a check. A test should check that the header width is the same on an empty grid and a filled one, and that wordWrap() is false.